Export dialogs for results, uncertainty and sensitivity CSVs are about to offer a second CSV filter for Russian Excel. However, the test fake for the file dialog cannot say which filter the user picked. Because of that, tests cannot show that choosing the Russian Excel filter writes that dialect while the default stays plain CSV. The fake should let a test choose the filter as well as the file name.

Today the fake queues plain file names. Each call records the kind and request in Asked, pops the next name and returns it, or returns an empty string when the queue is empty. The seam's request is gaining a ChosenFilter pointer that a real dialog fills with the user's filter. The fake ignores it, so the export code would always see an empty filter and fall back to plain CSV. The Russian branch would never run under test. I'll queue pairs of name and filter, so each answer carries its own choice. A separate filter queue would be easy to misalign. The new filter argument defaults to empty, so existing Answer(fileName) callers keep compiling.

When the filter is empty, I set the first entry of request.Filter, split on ";;", which is what a real dialog shows when it opens. The fake writes the chosen filter only when ChosenFilter is set and the answer is non-empty, so a cancel leaves the caller's string untouched. Tests should check three things: picking the Russian filter yields converted bytes, omitting the filter yields plain output, and a cancel writes nothing.